Two problems with the preview window, the sample text area. First, pasting into the sample can hang the program when the clipboard's owner never answers. It can even crash the toolkit's paste when the clipboard offers no formats at all. The sample takes plain text only, so a paste should look at the clipboard once and either insert its text or do nothing. Second, closing the preview through the window manager (Alt+F4) removes it for the rest of the run, and nothing ever shows it again. The preview should only close together with the main window.

Today SampleText::insertFromMimeData reads source->text(), trims it with Fit and, if nothing was cut, hands the original source straight to QTextEdit::insertFromMimeData. When the source is the clipboard's own data, every look at it asks the clipboard owner again. The toolkit's own canInsertFromMimeData makes more such queries. If the owner never answers, each query waits out the time-out. If the data ends up with no formats, the toolkit's paste crashes.

I override canInsertFromMimeData to answer from PastedText. That helper goes through ClipboardText when the data belongs to the clipboard or the selection, so the owner is asked for formats once. Once no text is found, it is not asked again until the clipboard changes. For drops it reads the data's own text. insertFromMimeData then returns early when the fitted text is empty, and otherwise builds a fresh QMimeData holding only that text. This covers both the cached "nothing" case and the empty-format case. I prefer this to special-casing only the too-long path, because the untouched source is exactly what causes the repeated queries.

For closing, I override closeEvent and ignore spontaneous events, which are the ones coming from the window manager. Programmatic closes, as when the main window closes, still pass through QWidget::closeEvent. closeEvent is declared in the header. Tests should pin down three things: pasting text longer than Fit allows still truncates; pasting from an empty-format or silent clipboard neither crashes nor inserts anything; and a spontaneous close leaves the preview visible while a programmatic close still shuts it.